Today a track only remembers where its notes were written. Its controls and envelopes carry no source location, so a diagnostic or tool that points at one of them cannot say which line produced it. I want each control and each envelope to carry the place it came from. That location has to stay correct after the controls are put in time order, and a lookup with no recorded place should come back as unknown.

At the moment Track::noteLocation returns the entry in noteLocations, or a function-local static unknown location when the index runs past the end. I need the same kind of lookup for controls and envelopes. To share one "nowhere" value across the lookups, I'll hoist it into an anonymous namespace. Controls can mirror notes, with a parallel controlLocations that may be shorter than controls. Envelopes are different. One "@LE" lays an envelope over many notes, so a copy of the location per envelope would waste space. Instead each envelope stores an index into envelopePlaces. envelopeLocation has to bounds-check twice, first the envelope index against envelopePlaceIndices and then the place index against envelopePlaces, and return kNowhere if either fails.

Controls are probably sorted by time somewhere. Sorting controls on their own would leave the locations pointing at the wrong events. So I'll add sortControlsByTime, which stable-sorts an index order and moves controls and locations together. When controlLocations is empty it stays empty. When it is shorter than controls, fetching through controlLocation fills the missing entries with unknown ones.

Tests should pin down that ties keep their order, that each location follows its control, that an index past the end is unknown, and that envelopes share a place. The compiler side also needs changes to record places, and to pop the index when it drops an envelope.